Two fault and X-server tests each re-check a fresh deal by hand: they collect the column, row and carrot values into sets and only compare the set sizes. That is weaker than the deal checks the program's invariant checker already has, and the copies can drift apart. After every deal, both tests should apply the same full deal check and report every broken rule by name.

Today frozenClock and verifyDeal gather colonna[1…6], riga[1…4] and posto[1…6] into QSets and assert sizes of 6, 4 and 6. That only shows the values are distinct, not that they lie in the allowed range. The invariant code already has checkDeal, with a helper that checks pairwise different whole numbers within [low, high]. But it sits in an anonymous namespace, so the tests can't reach it. I will add a small public Invariants entry point that runs checkDeal on one Form1 and returns the list of broken rules. Each test then asserts that list is empty through QVERIFY2, joining the messages with newlines, so a failure names every rule at once instead of just one size mismatch. This reuses the real checker rather than adding a third hand copy.

For the tests to include the header, the invariants files move under support/, and random_player's include follows. The little whole() helper is defined in at least four places, some with qRound(*value) and some with qRound(value.value()). I'll drop those copies for one shared definition. frozenClock still calls whole() on prodotto, so that shared definition must be reachable there, probably through the shared header; I need to confirm it. The tests should pin down that after each of the 20 deals under a frozen clock, the broken list is empty.